When exporting a pack, a single output name that is already taken by something other than a regular file, such as a leftover folder or a named pipe, should not sink the whole export. Today such an obstruction turns into an error and the rest of the column's files go unwritten. The wanted behaviour is that only that one file fails. It shows up as one row in the column's report, with its full path in the reason, and the obstruction is left untouched. Every other picture and index file is still written, and a pipe never stalls the export.

When a rename onto the target name fails, the Windows path in OutputFolder::System::writeFile throws fileCreateError, reporting EISDIR if the target is a folder. On the index side, writeIndexFiles calls writeChangedFile directly for the emoticons file and for each rendered IndexFile. So an index name held by a folder comes out as a plain creation error for the whole column. That is the wrong level of failure. A name held by something we must not replace is a problem with one file, not with the folder or the disk.

I want to split the errno cases in one place, throwPlacingError. Resource failures stay fatal as fileCreateError: ENOSPC, EDQUOT where it exists, EROFS, EIO, EMFILE, ENFILE and ENOMEM. Those really do mean the folder cannot be written, and pretending otherwise would produce a half pack that looks successful. Everything else becomes a NameTakenError, using the same message text, so the reason still names the full path. writeIndexFile then catches only NameTakenError and pushes {name, what(), {}} into column.report.failed. Catching everything there would hide a full disk, which is why I am not doing that. The POSIX write path and the picture side presumably need to raise and handle the same error, and that still needs a look. I also need to check that a pipe is never opened to compare contents, because opening it would block.

There are edge cases. A picture that fails must not appear in the mapping files, because otherwise the index points at something that was never written. The obstruction has to survive as it was: a folder keeps its inner "inside" folder. The outcome must not depend on the worker count. mayHold simply answers true, since the folder is not listed and any name may be taken.

The test covers a folder at 2639.png, a pipe at 2639.png, a folder at 263a.png and a folder at emoticons.txt, each run with one and with two workers. The pipe case is skipped if makeNamedPipe fails. For each case it checks that exactly one failure row names the file and that the reason contains fullPathText of it. The written count should be 2 for a picture and 3 for the index file. The folder should still be there, the other pictures should be byte-exact, and for a picture the mapping lines should number two and leave out the failed name.